The simulated host always delivers the full rectangles a filter asks for. Some real editors deliver fewer rows than were requested and report that in the record's rectangles. We need a way to make the simulator do the same, so the modules can be tested against such hosts. Against them a module should report the shortfall and fail cleanly, leaving the image untouched, rather than filtering garbage.

Right now deliverRegions releases the previous regions and then reads inRect, outRect and maskRect. These come from bigDocument's 32-bit rectangles when usesBigCoordinates() is true, and otherwise from the record's 16-bit Rect16 fields, widened. Every region is delivered as requested. A new rowsPerDelivery option in SimOptions has to cap each rectangle before that read. Because the plug-in learns what it got from those same fields, I rewrite the requests in place, in whichever set of fields it reads from. Keeping the real request separately and only trimming the buffers would not work, since the plug-in could not see the shortfall.

A shortenRequests(rows) helper leaves empty rectangles alone. Otherwise it sets bottom to min(bottom, top + rows), computing the sum in 64 bits so a large top cannot overflow. For the 16-bit path I widen, shorten and narrow back. The result never exceeds the original bottom, so narrowing cannot overflow. The mask rectangle is shortened even when there is no mask, which does no harm because anyRegionRequested ignores it then. In deliverRegions I call the helper only when rowsPerDelivery > 0, after releasing regions and before reading the rectangles.

The host-profile test should check that "short-rows" gives -30100, shows the "delivered less of the image" message, and leaves the pixels unchanged, for both modules and at every depth the profile allows.